Every subcommand lives inside the central App class as a member function, so App's declaration grows with each command. Touching one command means editing App's header and rebuilding everything that includes it. The models command (and key, init, doctor alongside it) should become standalone units, each with its own header. They should reach App only through the helpers it chooses to expose. The command's behaviour must not change at all: same flags, same usage errors, same JSON and table output, and the same messages for an empty filter result or an empty catalogue.

Today App::Models parses its own flag set with json, reverse, filter and sort. It rejects positionals or a bad --sort through UsageError, builds a client with Client(globals), and takes a time-limited context from WithLimit with a zero duration. It fetches the catalogue, filters and sorts it, then writes JSON, a table, or one of two fallback sentences to std_out. All of this works only because it is a member: every helper call resolves implicitly against this.

I want it to be a free function that takes App& app first and otherwise keeps the same signature. Each implicit call becomes explicit: app.MakeFlagSet, app.UsageError, app.Fail, app.WithLimit, app.Write(app.std_out, …). The file includes its own new header first, so the header is checked for self-sufficiency. I prefer this to a friend declaration or a per-command subclass. Those would keep App's header aware of every command, which is exactly what I'm trying to remove. The other commands follow the same route. Doctor and init go further and put their step sequences into local classes that hold an App&, but the models conversion stays a plain free function.

One wrinkle is the client helper. Inside the cli namespace, a free function calling app.Client next to client::Client and client::Models is easy to misread. So I call it through the accessor name App now exposes, NeededClient, and key gets the same treatment. I still need to check that App makes MakeFlagSet, UsageError, Fail, WithLimit, Write, std_out and that accessor public, since a free function can't reach private members. The dispatcher that mapped "models" to the member pointer also has to point at the new function.

Behaviour has to be identical, so a test should lock it down. Extra positionals and an unknown --sort each produce their usage error and status. --json output always ends in a newline. A filter that matches nothing prints the quoted-filter hint, and an empty catalogue prints the retry message. A normal run returns 0 with the table. Existing command-level tests probably cover most of this and should pass unchanged.